The bulk SMS recipient list actions only measure Form148 (all customers) with every status together, over this year and over ten years. Users often pick one status, most often completed records, and that list groups by mobile number in its own way. Its first screenful, and the whole list read while the program waits, should be measured too for each workshop status and for "TAMAMLANDI".

Right now SmsListActions builds the Form147 lists by status, and two Form148 lists: all customers for thisYear and for tenYears, each run with a single pick that only sets the date range. Combo5 is never chosen on Form148, so a one-status list is never timed. That list is different: it keeps each mobile number once with its first record of the status in the range, in the order of the numbers. It reads its first rows separately from the rest and may filter rows out, so it can take longer than the unfiltered list. Completed records are probably most of every period, which makes "TAMAMLANDI" the heavy case.

For each period I add one action whose picks are every status from program::Values(program.App()).statuses, plus "TAMAMLANDI". I add it by hand because it is probably not among those items. Each pick chooses Combo5 and then applies the range lambda. The status and the range are captured by value, because the lambdas outlive the loop. I reuse AddRecipientList so these lists get the same first-screenful and whole-list measurement as the others. The action's name must not clash with the existing Form148 names. The header comment gains "of every status and of each one". A test should pin the behaviour being timed: a one-status list longer than a screenful shows each number once, with its first record and in number order, across the end of the first screenful. The "held" memory action stays as it is.